In timed chord G-code for LinuxCNC, rests are still written as plain dwells. LinuxCNC's task wakes only once per cycle to time a dwell, so each rest can finish up to two cycles late. Over a tune these delays build up, and the notes drift away from the score. Rests that follow a note should land on time, within the controller's servo period. Rests with no note before them, and dialects other than LinuxCNC, should keep the present behaviour.

Right now writeChordGcode takes a bool timed. For any segment that is a rest, or too short to move, and that rounds to at least a millisecond, writeDwell calls writer.writeTimedDwell when timed is true, which restates G61.1 and then issues a G4. That dwell is clocked by the task, and the task cycle is coarse next to the servo period. Motion, on the other hand, runs every period. The writer is getting a writeTimedRest that times a rest by motion: a very slow move of gcodeRestStep away from the note's end, or for long rests several such moves, aside and back, that ends in a known period. To do that it needs the Controller's period, stopDelay and taskCycle, and it needs to know where the machine stands. So I am changing timed into a const Controller*, where null means untimed. I also track a std::optional<RestPlace> through the move loop. It holds the axis of the first target of the last written G1, plus where that move started and where it ended on that axis, taken from from and move.target at axisIndex.

Any rest before the first note has no place. writeTimedRest falls back to the dwell in that case, and also when the dialect is not LinuxCNC, when the task cycle is unknown, or when the rest and its stop delay round to fewer than two periods. Segments too short to move keep the previous place, which is right because the machine hasn't moved. Callers that used to pass true now need to pass a Controller, so each of them needs a look. The writer test pins down the exact rest lines, the split of a 25 s rest into pieces, and that check reads each rest move as a pause of its time.